When the progress text parses cleanly but none of the four expected keys is in it, for example only a `<progress>` element, the reader labels the copy "salvaged" even though it recovered nothing. That misleads whatever chooses between copies. A copy with no keys recovered should count as damaged.

Right now, in the branch where the text parses and `agrees`, `readProgressText` loops over `keys`. It clears each value whose stored entry doesn't match, and it tracks a single `allKeys` flag. The state comes out as `whole` only when every key is present and `levelsInRange` holds. Anything else is `salvaged`. So a document that parses but holds none of the keys produces all-none values and still reports `salvaged`. The boolean can't separate "some keys lost" from "every key lost".

I'll replace the flag with a count of keys that are present. Zero present means `damaged`. All four present plus in-range levels means `whole`. Anything else stays `salvaged`. This keeps today's behaviour for partial copies like `OnlyALevel` and `AKeyWithoutAValue`. A key with an empty value should still count as missing. Callers that rank copies by state probably need a look, to confirm that a `damaged` result from this path falls back correctly. The new test row, `ParsesButHoldsNoKey`, uses a well-formed `<progress>12</progress>`. It should expect `damaged` with all four values none.